When the play layout changes, the main window's handler re-picks the video level for each preview window. Windows that are playing or have a bound device, and whose device class is 0, drop to level 0 once more than four windows are shown. Otherwise they return to the configured level. In a one-window layout, the pass stops at the hovered window. This rule sits inside the UI slot and is tangled with the preview manager and logging, so no unit test covers it. The behaviour must stay exactly as it is, but it should be testable without building a main window.

Today `OnChangelVideoLevel` copies the preview manager's oper map, because `SetVideoLevel` may touch the map. It then walks the copy. For each non-null oper it reads the status. It skips the oper if the window is neither playing (`iPlayState != 1`) nor has a device serial. A negative key becomes the multi-play window's selected index. The target level is 0 when `windows > kManyWindows` (4), otherwise the level from `CPublicConfig`. Class-0 windows not already at that level get `SetVideoLevel`. If that window is the mouse-enter index and the layout has one window, the function returns right away. Deciding and acting happen in the same loop, so checking the rule needs a live preview manager and play window.

I'll split the work into gathering and deciding. The handler keeps the parts that need the UI. It reads the status, resolves the index, asks for the device class and reads the configured level. It packs each oper into a plain record holding index, playing, device bound, device class and current level. A pure function then gets the window count, the configured level, the hovered index and those records. It returns an ordered list of (index, level) changes. The "more than four" threshold moves into that rule, so `kManyWindows` leaves this file. I could mock the preview manager instead, but a plain-data rule is much cheaper to test. Because every `SetVideoLevel` call now happens after the map walk, I no longer need the defensive copy of the map.

The rule must keep some subtle points. The early stop applies only after a change is actually emitted for the hovered index, and only when the layout has exactly one window. A hovered window that is already at the target level, or that has a nonzero class, must not stop the pass. Order matters, so the result has to follow the map's order. The negative-index fallback stays in the handler, and the rule only ever sees resolved indices. Logging changes: I'll log once per applied change, not for every considered window.

The test needs a small entry set covering these cases: a playing class-0 window, a bound but idle one, a class-1 one, an idle one with no device, and one already at 0. It should check that five windows push the eligible ones to 0. With four windows, only windows away from the configured level move. With a one-window layout, the pass ends at the hovered index, and which index is hovered changes how many changes come out.